When the current-search report prints one application of a day whose note is long, the PDF comes out wrong at certain note lengths. Either the note does not begin on the first page, below the title, the period and the column headings, or a page turns up that holds only the headings and the footer. The fault appears when the note just fits the first page, just misses it, fills a second page to its foot, or runs on to a third. The wanted output has the note begin on page one and continue page by page, whole and in order, with every page carrying some of it. This matters because users print these reports and give them to others.

The existing test for this report covers a long note that comes last in a list, and it makes sure no page of headings is left alone there. It does not cover the case I care about now: one application alone, under the report header. There, the room left on the first page is smaller, and an entry that does not fit could be pushed to a second page. That would strand the headings on page one.

The layout side of this probably sits in the report engine's pagination, and other tests there probe it directly through display lists. For this report I want the check against what the user actually gets, which is the exported PDF read back as text. So for each length I empty Cover1, add one application for 6 April 2011 with a note of numbered lines joined by CRLF, run the search for that day, and export it with PdfExport.

I take the lengths 41, 42, 43, 94, 95, 96 and 148 so that they straddle the boundaries named in the task. Then, for each page, I look for the "Date Company/Job Title" heading and collect the lines ending in "of the note". I take each line from "Line " onward, because the first line may share a text line with the date and company. Each page has to have headings and at least one note line. Page one has to begin with the note's first line. All pages together have to equal the note exactly, which catches dropped, repeated or reordered lines as well.

Each length gets its own file name and a SCOPED_TRACE, so a failure names the length and the page. For eyeballing the output, when ZENTRAK_KEEP_PNG is set, the test copies the rendered pages of the 43-line case into that directory. The test probably needs no new helpers, since pdfText, path, renderPage and addApplication look like they already serve the existing tests. The MariaDB fixture that derives from CurrentSearch should likely pick the test up too, but that still needs a look.